A report row marks its joined state twice: a per-row `joined` flag and a `joined_rows` count on the line's first row. These can disagree, so the redundant flag should go. Also, the markdown and HTML renderers each repeat the same "skip the name section" check; both renderers should share one definition of the sections shown under the name.

Right now `lines_in` groups rows by scanning ahead from each line's first row while the next row has `joined` set. The row already carries `joined_rows`, which says how many following rows belong to its line. That means two fields encode the same fact. I'll drop `joined` and have `lines_in` take the subspan of `joined_rows` rows after the current one, then step past them. This only holds if `build_model` sets `joined_rows` correctly on every line's first row and never lets the count run past `row_count`. I still need to check that before relying on it, because `subspan` with a bad count is out of bounds.

The name check is different. Markdown and HTML both loop over `sections_of` and skip any section whose first row is the name. The name is the model's first row, so it can only be the first section. I'll add `body_sections`, which drops the first section only when that section starts with `field_id::name`. Both renderers will then loop over it and call `lines_in(rows_of(model, section))` directly. Tests should pin down the line grouping when several rows are joined, and a model whose first section is not the name, where every section must still be shown.